The exact-pipe reward is the second payment a player gets for laying precisely the pipe a coin expected. Today it is written twice: once in the level scene and once in the levelcheck coin tally, which copies the scene's steps by hand. The two copies can drift apart, and levelcheck's coin counts would then stop matching real play. The game and levelcheck should share one definition of when the exact pipe pays and how much it pays. The shop item number for golden coins and its config key should also stop being spelled out as literals.

At the moment CScene_Level::reward_exact_pipe asks the field whether the piece matches the special cell. If it does, it takes the cell's money, adds it to the profile's money, and plays "sound_money_received". The levelcheck's COIN_TALLY has its own reward_exact_pipe that repeats the match and the take, then adds the amount to both its reward and paid counters. Both copies depend on piece_matches_special and take_cell_money being called together in the right order, and nothing guarantees that the check keeps doing what the game does. COIN_TALLY also hardcodes shop item 5 and the string "shop_5_upgrade1_value", while pay_coins in the field builds the same key by concatenating strings.

I am moving the reward into LEVEL_FIELD::reward_exact_pipe. It returns 0 when the piece does not match. Otherwise it takes the cell money, pays it through host_->add_player_money, and returns the amount. Only the player gets paid, not the collected-money tally, so the finish panel still counts each coin once. The scene only needs the returned amount to decide whether to play the money sound. The levelcheck lambda adds the returned amount to host.reward. The host override already increments paid, so paid stays as it was. I keep the sound in the scene rather than giving the field a sound hook, because the field should not know about audio. COIN_TALLY's shop_level and config_int switch to SHOP_GOLDEN_COINS and shop_upgrade_value_key, which live in shop_items.hpp.

A test should establish that the reward pays exactly once per coin cell and that a two-cell piece turned a quarter off pays only for the one coin cell it covers. It should also check that pieces which look the same when turned (straights, crosses, symmetric two-cell pieces) count as the expected pipe.